When the interpreter reports a bad function argument, the number in the message should always be written with a decimal point, such as pow(-2.500000), whatever locale the process runs under. The message must also stay within the caller's buffer, so a short buffer gives a cleanly cut, terminated string.

The bad-argument message is built from the error record: kind interp_bad_argument, the function name and the offending double. It probably goes through printf-style formatting, and that follows the process locale. Under a locale with a comma as decimal separator, the user would then see "pow(-2,500000)" next to a point everywhere else. I want the number written with a point and the usual six decimals whatever the process locale. The fix belongs in the formatting itself, not in callers switching locales around the call.

The test should pin the full Polish text "Błędny argument funkcji: pow(-2.500000)", including the minus sign. It should also pin truncation. The limit is counted in bytes, not characters. A 20-byte buffer must hold exactly 19 bytes plus the terminator, which gives "Błędny argument f", because "ł" and "ę" each take two bytes in UTF-8. With that, nobody will later mistake the cut for a character count.